In the menu drawing code, the helper that measures header, title, entry and query texts is named as if it only reports a length. In fact it also rewrites the text in place: it left-justifies it, and in one form it ends the text at its first NUL. Callers pass it a text and then use that same text afterwards, so a reader can easily miss the mutation. I want the name and a short comment to say what it really does. Behaviour must not change.

Right now `text_length` takes a non-const `Text132&`. When `form_.second` is set it returns `ntrimto0(t)`. Otherwise it calls `stringlength(t, l)`, which takes `l` by reference. Those helpers are defined elsewhere, but the non-const parameter and the way the callers use the result point to a side effect. `start_drawing` takes `start.sub(1, 79)` after the call. `draw_title` slices `title.sub(1, t)`. `prepare_entries` assigns `e.sub(1, 16)` back into `scrd.ext(k)`. Each of these treats the text as reshaped, not just measured. That is the left-justifying, and the NUL cut-off in the second form. The name hides this, which is what makes the code hard to follow.

I will rename the helper to `justify` and add a comment saying that it left-justifies `t`, returns the length, and that the second form ends the text at its first NUL. I considered splitting it into a pure length query plus a separate justify step. That would mean a second pass at every call site and a risk of getting the order wrong, so a rename is the lighter fix. I am not making the parameter const, because the mutation is the point.

The declaration in the private section and every call site need updating: `start_drawing`, `draw_title`, and the two uses in `prepare_entries`. I should grep for any other callers. No tests should change. Any existing check on the drawn title and entry widths should still pass, including a case where the text has a NUL, to make sure the form branch is untouched.